The "[F]" line that yt-dlp prints for a finished file carries a raw path. If a file name holds a line break or similar character, the path is cut short and gets recorded wrongly. The finished path should come through whole and exactly as reported. A line that holds no usable path should not be recorded as a finished file.

Right now handleDownloadLine takes everything after "[F]", trims it, and pushes it onto finishedPaths and posts it as the output path. A name containing a newline ends the line early, so the recorded path is incomplete. An "[F]" line with nothing after it gives an empty path, and that still gets pushed. I'd rather have yt-dlp print the path as a JSON string and decode it with the existing jsonReadString from the lookup JSON reader. That beats inventing my own escaping, because JSON quoting can represent every character on one line. I trim first, start reading at offset 0, and require a non-empty result. When the read fails, the line is not recorded as finished. Per the header comment it is then only logged, probably by the code further down in handleDownloadLine.

The command that produces the "[F]" line has to change so that it emits JSON. That command probably lives in download_command, and I still need to check it. The header comment needs updating too. Tests should check that escaped newlines and backslashes decode correctly. They should also check that a bare unquoted path, an empty string, or an empty rest is not added to finishedPaths.